The check for "nothing stands at this name, or only an empty regular file does" is spelled out by hand in several places in the download planning and in the image folder code. The copies have already drifted in form. The test should live in one place so the places that use it cannot disagree.

In PlanDownloads I test the same condition twice. The first time is for a recorded file's local name, where I skip unless its kind is kNone or it is a regular file of size zero. The second time is for the bare name a new download would take. Elsewhere, ClearLeftovers and ClearEmptyFile ask only the "empty regular file" half, and KeepIfPresent asks it beside its own kNone test. ClearEmptyFile writes that half in negated form with size != 0, which is easy to misread. I am putting two small const members on EntryInfo. IsEmptyFile covers the regular, zero-size case. IsFreeOrEmpty adds kNone on top of it. I prefer these to a free helper in one file because every caller already holds an EntryInfo from Look. That lets the local temporaries go.

Behaviour must not move. In PlanDownloads the record branch still continues when the name is neither free nor empty. The bare-name check still feeds the same free flag. ClearEmptyFile keeps its ownedByUs, links, IsRecordedName and MayChange guards. A test should pin down that a missing name and an empty regular file both count as free. A non-empty file must not. An empty entry that is not a regular file must not count either, whatever other kinds the enum has.